The console command line swallows mistakes silently. An unknown option, a value typed before any option, a mode letter that is not p, t, e or c, an unknown report word, nodir or csv without list, a bad thread count, or a value after -quiet or -nosub all vanish without a word, so users wonder why their options did nothing. Each ignored argument should produce a readable warning that the console run prints. Users also want a JSON report layout (`-report json`). The output directory should be kept exactly as typed, and should no longer default to the directory of the executable.

Right now `ParseParam` is forgiving by design. A switch that `isOptionName` rejects gets no look at all, not even for "quiet", and nothing happens to it. A value that arrives before any option returns early when `consoleMode` is off. For values, each branch quietly drops whatever it cannot use: `countModeFromLetter` failing, `parseThreads` failing, unknown `-report` words, and nodir or csv without `kReportList` set. The class comment says "nothing is ever rejected", and I want to keep that. Nothing becomes an error. What changes is that every ignored piece gets recorded in a `warnings` list, and the console run prints that list.

I keep the messages uniform. Value warnings go through a small lambda, `ignored`, that builds "-option: 'value' ignored: reason", using `currentOption` converted with `utf8FromUtf16` and `quoted` from the console-messages header. Unknown switches read "unknown option '-x' ignored". Leading values read "'project.tyx' ignored: it comes before any option". Case matters: "-Quiet" is not "quiet", so it warns. `-mode P` warns the same way `-mode x` does.

For `-report` I add `json` as a layout word. It replaces the flags the way list and tree do and gets its own bit, `kReportJson`. I merge the nodir and csv branches so a single "it applies only after list" message covers both when list is not set. That also catches "json nodir" and "tree csv", which used to fall through without a word. Any other word gets the full list of valid words in its message. `-quiet` followed by a value still sets quiet, because the loop treats a trailing value as belonging to quiet, but it now warns that quiet takes no values. `-nosub` takes no values either, and its warning points the user to `-dir nosub DIR`.

The output directory is the other part. The constructors currently find the executable through /proc/self/exe using `readlink` and PATH_MAX, and `-out` appends "/" to whatever is typed. That produced odd paths like "D:\results\/". It also put results next to the binary, which is rarely what a user expects and which is Linux-specific. I drop both constructors, along with `<unistd.h>`, `<climits>` and the `argumentText` include. `-out` stores the value verbatim and sets `outputDirectoryGiven`. The run side then has to treat an empty directory as the current one, which it probably does through `directoryError` mapping empty to ".", and it has to join the directory and file names itself. That joining is the run code's job, not the parser's.

Other pieces have to change along with this. In the header, the class comment and the `kReportJson` constant need updating, and the `warnings` and `outputDirectoryGiven` members need adding. `RunConsole` needs to print the warnings and write the JSON report. Any caller that passed a default directory to the constructor needs a look, tests included.

The table test should pin these down: the exact warning texts for each case, the order and repetition of warnings (two "-Quiet" switches give two warnings), `-report list json` giving 16, json followed by nodir giving a warning, "-out results/" kept as typed, "-out a -out b" keeping "b", and an empty default output directory.